The check on whether the active fiscal year can take entries only exists inside the asiento validation routine, wrapped in its step runner. The new inflation-adjustment entry code needs the same answer before it writes its rows. That code should not have to go through the asiento object or copy the logic. The rule needs to sit with the other entry rules so any caller can ask whether the active period is open. The messages and the optional outputs for closed, cancelled and not-created must be the same as today, so callers of the existing validation see no difference.

Today Lbc_Asiento::ValidaEstadoPeriodoActual does all the work inside its EjecutarPasos lambda. It reads PERIODO, CERRADO and CANCELACION from MV_EJERCICIOS ordered by PERIODO and finds the row matching the active period. It refuses when there are no rows at all and sets lNoCreado. It also refuses when the active row is closed, cancelled or both, each with its own message, and when the year before it has a CERRADO value that is present and false. An active period with no matching row passes. So does the first year, and so does a year whose predecessor has a null CERRADO. Because all of this lives in that lambda, the adjustment-entry code can't reuse it.

I'm moving the body verbatim into ReglasAsientos as EstadoPeriodoActual. I keep the same out-parameters and default them to nullptr so callers can skip them. The lambda's "set resultado and return" pattern becomes plain returns. The query now goes through con_, and periodoActivo() takes the place of PeriodoActivo(). I still need to confirm that ReglasAsientos has that accessor and that it gives the same value. The file needs <algorithm> for std::find_if. ValidaEstadoPeriodoActual keeps its EjecutarPasos wrapper, with its "ValidaTCRegistraciones" step name and &con(), and simply assigns the result. That keeps any error handling in the step runner as it was. I chose this over having the adjustment code call Lbc_Asiento, because that would drag the whole asiento object into a rules-level check.

Tests should cover each branch. An empty table refuses and sets lNoCreado. A missing active row passes. Closed, cancelled and both each refuse with their exact message and set lCierre and lCancelacion. The first period passes. A previous period with null CERRADO passes. A previous period with CERRADO false refuses with its PERIODO in the message. The float comparison between entero and texto::val stays exactly as it is.